Several readers in the collector load a whole file into memory the same way. This covers recycle-bin entries, shortcuts and prefetch files, and also the event log and USN journal readers. Each one repeats the same block: it calls readRegularFile with a size limit and a small callback that appends every piece to a byte array. The copies make the call sites noisy and can drift apart. I want one shared way to read a whole file under a limit into memory, used everywhere, with no change in behaviour.

Today readRecycleBin, readShortcut and readPrefetch each declare a QByteArray and a reason string. Each then calls platform::readRegularFile with a limit (kLargestRecycleBinEntry, kLargestShortcut or kLargestPrefetchFile) and an inline lambda. The lambda appends every piece to the array with a cast of the size to int and returns true, so reading never stops early. Only when the result is ReadEnd::Whole is the data handed to the trace parser. The event log reader and the USN journal reader repeat the same lambda with their own limits.

I'll add a small helper in the platform namespace, readWholeFile, which takes the path, the limit, a QByteArray to fill and the error string. It wraps readRegularFile with that same appending lambda. I keep readRegularFile and its callback form, because streaming is still useful elsewhere, and only name the common case. The helper clears the content first. That matters if a caller reuses a buffer, although every caller here starts from an empty one. The ReadEnd values pass through unchanged: on TooLarge or Failed the array may still hold a partial read, just as before. The USN journal reader checks content.size() when the end is TooLarge, so keeping that partial content matters there.

The header needs the QByteArray include and a declaration. All five call sites then collapse to one statement each. A test should check three things: a file under the limit comes back Whole with the exact bytes, a file over the limit reports TooLarge, and a non-empty buffer passed in is replaced rather than appended to.